The station readings logic needs number helpers that the numbers utility lacks. It must pick the n-th number out of a record text the way the station reads its records. It must also format values the way upload records carry them, with up to seven significant digits, and with a fixed number of decimals.

The numbers header offers ParseDecimal, W4rCount and FormatGeneral15, which prints with %.15g and rewrites the exponent as "1E20" or "1E-5". The new reading handling builds records like "21.5; 22; 3.3; " and has to read values back by position. Neither job fits the existing helpers. ExtractNumber scans runs of "+-0123456789Ee." and skips the character after each run. It drops one trailing sign, E or dot, puts "0" before a leading dot, and drops a leading E. A run counts only if ParseDecimal accepts all of it, so "W4r" gives 4 and "-888" stays a number.

FormatGeneral7 uses seven significant digits and switches to exponent form below 1E-5 or from 1E7 up. I move the exponent tidying out of FormatGeneral15 into TidyExponent so both formatters share it. Zero must print "0" and non-finite values go to FormatGeneral15. FormatFixed keeps "." whatever the locale. Tests should pin the header examples: "W4r" yielding 4, 22.25, 0.0001234, 1.234568E7, and "-0.50".